While the login holds the screen (desktop hidden, pointer clipped, cancel disabled), any other top-level window of the program that takes the focus is handed the pointer and keyboard. That includes windows the login is meant to block, such as the console. Only a modal window opened over the login, like a message box or the forced password change, should get the input. Any other window should leave the login holding the focus.

Today frmLogin::FocusMoved releases screenHold_ whenever the newly focused QWindow belongs to any widget in QApplication::topLevelWidgets(). That test is too broad. The console is an ordinary top-level widget, so activating it while the login is up drops the grabs even though the login is supposed to block it. The fix is to release only when the focus lands on QApplication::activeModalWidget(), and only when that modal widget is not the login itself. The login can be the active modal widget when it is application-modal, though the earlier check on its own window already keeps it from counting as an exception to its own hold. Every other window of the program, whether the cover or a blocked window, falls through to activateWindow so the login takes the focus back. I also update the comment to match.

The test should show the console before the login, make the login application-modal, then activate the console. After that it should check that no hold calls occurred and that the login becomes active again. A second, application-modal box should still get exactly one "Ungrab" while the cover stays, and the grabs should return when the focus comes back to the login.